The form code is not laid out the way the project's formatter would lay it out, and neither are several other sources. Access specifiers sit flush with the class keyword. Some switch cases put the `return` on the same line as the `case` while others don't. Short helpers are spread over several lines, and long calls and initializer lists are broken by hand at odd points. Every later edit therefore picks up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The form code does what it should, but its layout follows no single rule. `LayoutPicture` writes `public:`, `protected:` and `private:` at the class's own indent. `EditOf` puts most of its cases on one line each, such as `case FormatSlot::StartPrint: return edtStart;`. The discount cases just above them spread over two lines instead. `Caption` is a one-statement function, yet its body takes three lines. The `commands` array in `BuildPage1` and the `NewLabel` call for each discount row are wrapped by hand at arbitrary points. The sibling sources have the same drift: a `Reader` class with flush access specifiers, the `MemberOf` switch, long hand-wrapped test tables, and include blocks that are not in sorted order.

The cause is simple. These files were written or edited without running them through the formatter, so each author's habits stayed in. As long as that is true, anyone who formats a file they touch gets a diff that mixes the layout reshuffle with the real change. That makes review harder and blame less useful.

I would rather run the formatter over the affected files and accept its output as is than fix spots by hand. Hand edits would only bring in a third style, and they would drift again. So the result is whatever the tool produces:
- access specifiers indented by two,
- a function with a single short statement collapsed onto one line,
- every case label on its own line with its `return` beneath it,
- long argument lists and brace initializers re-broken to fit the line limit,
- include lines sorted alphabetically within their blocks.

The tool should not re-sort includes across groups. I need to check that sorting within a block never moves a header above one that it depends on. Here the moves are within project headers and within Qt headers, for example `CurrencyEdit.h` before `CurrentPrinter.h` and `QTableWidget` after `QTableView`. That should be harmless, but I will still confirm it by building.

The edge cases are about meaning, not looks. In `EditOf`, `Discount1` and `Discount2` must keep falling through to the same return. The `default` branch must still return `nullptr`. `MemberOf` must keep its trailing return after the switch. The ternaries that pick column 0 or 1 must stay the same. In the test tables, the reflowed initializer lists must keep every element in the same order, because the tests compare against those lists. A reflow that merged or dropped an entry would quietly change what is being tested. I will read the reflowed string tables carefully rather than trust a glance.

No new test is needed, because no behaviour moves. The existing suites must pass untouched, including the parameterised member cases built by helpers such as `Sato` and `Code128`. The durable safeguard is a formatting check: running the formatter in check mode over the tree should report nothing, and any future file that drifts should fail it.